Saving the received-frame log can only happen on the user-interface thread, because the log's lines can't be read safely from anywhere else while reception keeps appending or the user clears it. With a log of many millions of lines, a save done that way blocks reception and the window. The save should be able to take a stable copy-free view of some or all of the stored lines and hand it to another thread, and that view must stay valid even if the log grows or is cleared in the meantime.

A related need: a whole batch of lines collected elsewhere should be movable onto the end of the log cheaply, releasing the batch's memory as it goes.

Today TFrameLog stores lines in fixed chunks of kChunkLines records, each held by a std::unique_ptr<Chunk>, and the Chunk struct is private. Stored lines never move and are never rewritten. That fixes the content of any line once it is in. What is not fixed is lifetime: Clear() swaps the chunk table away and frees every chunk, so anything another thread reads is only good until the next Clear.

The fix I want is to share chunk ownership. Moving to std::shared_ptr lets a range object hold references to exactly the chunks it covers. Readers then need no locking at all, because a chunk once filled to a given count never changes below that count. I'll pull the chunk type out as a named struct TFrameLogChunk, forward-declared, so that TFrameLogRange can hold shared_ptr<const TFrameLogChunk>. Line() moves out of the class body to an inline definition after the struct is complete. I considered copying the lines into the range instead, but that costs exactly the memory and time we are trying to avoid for millions of lines. Range(first, count) clamps first to at least 0. It returns an empty range when count <= 0 or first >= count_, and otherwise clips the end to count_. It keeps the offset within the first chunk and takes chunks from first / kChunkLines through (end - 1) / kChunkLines.

For Append(TFrameLog&&), there are two cases. If count_ is a multiple of kChunkLines, I can splice the other log's chunk pointers straight in. The last chunk may be partly filled, and later appends write into its free tail, which is fine. Otherwise the lines aren't aligned, so I copy each chunk's used lines through the span Append and reset each source chunk right after, so peak memory stays low. Both paths end by clearing other. Self-move is asserted against.

Tests should pin down four move cases: into an empty log, on a chunk boundary followed by enough appends to fill the spliced last chunk, inside a chunk, and an empty move. Each should check every line's order and that the other log is empty with zero memory. For ranges, I'll take a range, then append, clear and refill the log, and check the range still yields the original lines. The cases are the whole log, within one chunk, across chunks, the last line, clipping at either end, past the end, and zero count. The compactness test's per-line bound should follow sizeof(TRxLine), since the records' size is what it bounds. The soak tool gains a save-during-reception mode to exercise this end to end.